The link layer is being moved off blocking serial calls: opening, writing, waiting and closing now run asynchronously on the event loop and report back through signals. The in-memory line the tests use still follows the old blocking byte-at-a-time interface, so it no longer fits the code it is meant to exercise. The double needs to behave like an asynchronous line. It should still script replies and failures, and also let tests check which port was used, when each exchange opened and closed, and how a reply that arrives in pieces is handled.

Today the double implements the blocking serial line. setPort and setSettings store values, open returns a bool and appends an exchange, and writeByte appends one byte. waitForBytes records each wait in `waits`, calls the idle callback and returns the buffered count at once. close returns false under failClose. Faults are kept in a sticky `m_fault`, and `lastError` returns a fixed "Scripted failure" string. None of this matches a line that reports outcomes through opened/openFailed, bytesWritten, received, failed and closed signals, and is handed out by a provider per port.

I will make the double both the line and its own provider. lineFor remembers the PortRef and returns itself, so a test hands one object to the code under test. I considered a separate provider class, but the tests inspect the line's record anyway, and one object keeps the scripting knobs in a single place. Every outcome except bytesWritten and a refused write's failed is posted through QTimer::singleShot on this, never emitted inside the call. A real line never answers synchronously, and re-entrant emission could hide ordering bugs in the exchange code. This probably relies on Line being a QObject, which it must be to carry those signals.

Replies no longer sit in the buffer waiting to be polled. They are handed out when the first write of an exchange lands, which I detect as the written buffer having been empty before this write. From there received fires if nextReply is non-empty, and then replyBatches arrive one by one, kBatchEvery (5 ms) apart. Batches let a test reproduce a paced line, where the count climbs past a reply size on its way to more, which the old exchange code worried about for night replies. failRead and failWait change meaning. They now fail the line with ReadRefused or DeviceGone once the first byte is out, and a line scripted that way hands out no input at all. failWriteAt becomes a byte index: a multi-byte write is refused when before plus its size would exceed it.

The edge cases are mostly about stale callbacks. Every deferred failure and batch checks that the line is still open, and closeNow clears the input and the pending batches. Without that, a batch scheduled before a close could show up in the next exchange. fail closes first and then emits failed. close emits closed with DrainTimeout only if the line was actually open and failClose is set; otherwise it reports no fault and an empty detail. abort closes silently. write on a closed line does nothing, matching a port that has gone away.

Each exchange now also records the port's name alongside its number, plus steady-clock timestamps for open and close. target() reports a memory: prefix on the port's name. The timestamps let tests check that the exchange holds the port open long enough for the bytes to go out, and nothing else can observe that without sleeping. The `waits` list goes away because nothing waits any more. Any test that asserted on it has to be rewritten against timings or the reply that was used, which I still need to go through.

Tests built on this double should pin down several things. The port name and number reach the exchange. The settings text is recorded per exchange. A scripted open failure reports PortMissing. A refused write at a given byte stops the frame there and marks the exchange closed. A read or device failure after the first byte ends the exchange with the matching fault. A reply split into batches is reassembled correctly. And the gap from openedAt to closedAt respects the line time of what was written.